Finishing a merge or rebase from the app trusts whichever repository git finds from the requested folder. A repository can point its work tree somewhere else through core.worktree. In that case, completing the merge commits, continues or skips in a work tree that lies outside the user's workspace. The same gap exists when resolving or listing conflicts. Merge completion should refuse with "Repository is outside the workspace" when the work tree's top lies outside the workspace. It should do so before running anything beyond the initial probe, so that nothing outside the workspace is touched.

Today CompleteMerge takes only the runner and the folder. It probes the repository with ProbeRepo, which runs "rev-parse --show-toplevel" and reads the operation markers. It then picks a finish step from those markers, and a missing operation is refused with "没有正在进行的合并". Nothing compares the probed top against the workspace the user is working in. The folder itself has already passed the workspace check in the binding through WorkFolder, but git may resolve a work tree elsewhere via core.worktree. The commit, "rebase --continue" or "rebase --skip" would then act on files outside the workspace.

The fix is to give CompleteMerge a workspace parameter and check probe->top against it right after probing. I'll use the shared TopInsideWorkspace helper and the kRepositoryOutside message in workspace_bounds.h. The conflict resolve and list routes need the same check, and sharing one predicate and one message keeps all three routes consistent. I could check the requested folder again, but that is exactly what already passes. Only the top as git reports it reveals the redirection, so the check has to follow the probe.

Order matters. The check goes only when a probe came back, before FinishArgs and before any further runner call. A refusal outside the workspace therefore costs just the one rev-parse call. When there is no probe, the existing flow still refuses with the "no merge in progress" text. One case needs care: a repository outside the workspace that also has no operation in progress. With the check placed first, it gets the outside-workspace refusal rather than the no-merge one. That is acceptable, since either way nothing runs.

Callers must change. The header declaration gains the workspace argument, with a comment about the refusal. The Python binding's GitMergeComplete needs the workspace root, which WorkspaceRoot(module) gives it, and passes that into the RunFlow lambda. The conflict routes take the workspace through ResolveRequest and ListConflicts, so their tests also pass dir.path() or a sub-folder as the workspace.

In this test file, every existing call passes dir.path() as both folder and workspace. The probe answers with a top inside dir, so those cases keep their current outcomes. The no-merge test keeps asserting a single runner call, which confirms the new check adds no git invocation.

The new test probes a repository with MERGE_HEAD set but passes dir.Sub("ws") as the workspace. The top then sits outside it. The test should pin three things: the kind is kRefused, the error is exactly "Repository is outside the workspace", and git.calls.size() is 1. That last assertion shows no commit or rebase command was attempted. Having MERGE_HEAD present matters, because it proves the refusal is the workspace check and not the "no operation in progress" path.